Every session that computes repair symbols ahead allocates a buffer for them the first time it needs one, and frees it when the session is released. A sender that runs one session per source block on the same thread therefore allocates and frees the same amount of memory for every group. That allocator churn is wasted work on a hot path. Releasing a session should leave its memory available for the next session on the same thread. Repair symbols must stay exactly as they are now, and releasing a session should still forget everything that session held.

Right now `rs_build_repair` allocates `ahead->buffer` with `of_malloc` the first time more symbols are worth holding. The size is `room * len`, or 1 when `len` is zero, where `room` is the smaller of `kBatch - 1` and `n - k - 1`. `rs_repair_ahead_release` frees that buffer and zeroes the struct. With a new session per group, every group costs one allocation and one free.

I want to keep one spare buffer per thread. Making it `thread_local` means no locking, and I avoid a shared pool with a mutex. I cannot put it on the `rs_code`, because that is passed as const. When a session needs room, it takes the spare if the spare is at least as large as the request; otherwise it allocates a new buffer. On release, the buffer becomes the spare only if it is larger than the one already held, and otherwise it is freed. A smaller session can reuse a larger buffer, but on release the spare is then recorded at that session's smaller size, so it does not keep the largest size seen.

To do this, release has to know the buffer's size, so `rs_repair_ahead` gains a `bytes` field. It is set to 0 when the allocation fails, and the existing fallback then computes only the one symbol. Callers that build the struct with `{}` get 0 there, but I should check how callers initialise it. Only memory moves between sessions: `*ahead = {}` still clears `count`, so stale symbols are never returned. A null buffer on release is a no-op. The thread-local destructor frees the spare when the thread exits. A session released on another thread simply feeds that thread's spare. The header comment for release needs rewording too.

Tests should pin down these cases. A release followed by a new session of equal or smaller size reuses the same pointer. A larger request allocates a new buffer. Releasing a larger buffer replaces the spare. Repair symbols produced after reuse match freshly computed ones.